The EMCY editor, the word EMCY editor, the PDO editor and the stored PDO editor each carry their own copy of the same document handling. That covers loading on show while remembering whether the file was read whole and what it looked like, and saving on OK only after asking before replacing a file that was not read whole or has changed since. It also covers importing from an Excel workbook with a note about incomplete worksheets, and exporting CSV with errors reported. The copies are already starting to drift. All four dialogs should behave the same way, with the shared behaviour kept in one place.

Today TFemcy::FormShow clears the editor and takes a fingerprint of the EMCY file. It loads the table through EmcyDocument::load, keeps readWhole and shows the load messages. If loading worked it selects the first lines; if not, it refreshes both lists. BitBtn1Click saves through EmcyDocument::save with a callback into MayReplaceDocument, using the stored readWhole and fingerprint. It shows any error and accepts only when the save reports true. BitBtn4Click asks for a workbook, imports with ImportRule::Editor while clearing the editor, redraws the lists and shows the editorNote. Button1Click exports CSV and reports a failure. The other three dialogs repeat this almost word for word and differ only in the document type and in small UI hooks.

The cause is plain duplication: every dialog keeps its own m_fileAtShowing and m_readWhole and repeats the save, import and export sequences. I will move this into one shared actions member, m_actions, that knows the document type and the context. It offers load(), ok(dialog), importWorkbook(beforePlacing, afterImport) and exportCsv(). The dialogs then keep only what is truly theirs. For EMCY that is clearing the editor before import and choosing between showFirstLines and refreshList afterwards. I considered a base dialog class with virtual hooks. Callbacks are lighter, though, and they fit the existing importWorkbook signature, which already takes a clear callback. They also leave the dialogs' inheritance alone.

The hooks need care at the edges. TFpdo has to run readGrids before both save and export, so ok and exportCsv need an optional callback that runs first. The stored PDO dialog needs a before-import callback but no after-import one, so both must be optional. For EMCY, the after-import callback gets the ImportOutcome, and whether it ok()s decides between selecting the first lines and only refreshing the lists. I will put that choice into a small showLists(bool) helper so FormShow and import use the same rule. A cancelled file dialog must still leave the table untouched. Declining to replace the file must keep the dialog open. The shared import still has to show the editorNote, with the native path and TableName, whenever it is not empty.

Once this is done, the FileSystem and IncompleteLoad includes are no longer needed in the dialog sources. The dialog headers lose the fingerprint and readWhole fields and gain the actions member, and those headers still need a look. While I am here, column names should come from the document definition's AttributeNames rather than from separate helpers. That means EmcyAttributeNames in this dialog and RpdoDefTable in the PDO grid. It keeps one source for names that the document code already owns.

Tests should pin down several things. After a failed load or a partial import, the EMCY lists are refreshed with nothing selected. After a clean load, the first lines are selected. OK with a declined replace does not close the dialog, while a successful save accepts it. A save or export error reaches the error display. Cancelling the workbook dialog changes nothing. An incompletely read worksheet still produces its note. For the PDO dialog, the grid edits must reach both the saved file and the CSV.